When the service refuses a device token, the app forgets the device even if the user has disconnected and paired again while the refused request was in flight. That wipes a fresh, valid pairing and reopens the pairing window. Only the token that was actually refused should be forgotten.

Right now the tick builds its sync step through deviceSync, which reads the token slot itself. Afterwards the tick checks result.unauthorized together with tokenSlot.holdsToken() and then calls disconnectDevice. That check only asks whether some token is present, not whether it is the one the refused call used. So if the user pairs again with tok-2 while the heartbeat with tok-1 is out, the 401 for tok-1 deletes tok-2 from the slot and the credentials, forgets the device, shows the window and starts pairing again. To fix it, the tick reads the token once and passes it to deviceSync. quitApp then reads the slot itself. On refusal the tick clears the slot only if it still holds that exact string, and it does this in one step through clearIfHolds on the slot, so the check and the clear cannot be split by another pairing.

Only when that clear succeeds does the rest of the disconnect run: deleting the credential, forgetting the device in the tracker, showing the window and starting pairing. I'll split out that shared part so disconnectDevice empties the slot and then calls it. The new refused-token path empties the slot conditionally and then calls the same code. A test should run a heartbeat under tok-1, answer 401, and swap in tok-2 during that answer. It should then check that tok-2 stays in the slot and the credentials, the status reports paired with pairing idle, no window is shown, and the open session goes on.